Alarm events are already saved beside a recording as a CSV events file, but nothing reads that file back. When a saved recording is opened for review, its trend shows only the readings, with no sign of where alarms started or ended. I want the events file read back when a recording is reviewed, with alarm starts and ends marked on the trend. A damaged or foreign file must not block the review: the readings still show, the user is told which line is wrong, and the events before that line are still used.

Today the events side only writes. `alarmEventCsvLine` and `alarmEventJsonLine` turn an `AlarmEventRow` into text, `alarmEventsCsvHeader` gives the header, and `alarmEventsPathFor` maps "a/b.csv" to "a/b.events.csv". When `RecordingController::finishReviewLoad` hands a review to the trend, it never looks for that file. So the fix needs a reader in the alarm events storage code, a way to hand marks to the trend, and a step after `showReview` that finds the file, reads it, and reports any problem.

For the reader I am writing a small field splitter that undoes exactly the quoting the writer uses, in RFC 4180 style. It handles doubled quotes inside a quoted field and a comma inside quotes, and it fails when a quote is left open. A general CSV library is more than this file needs, and a splitter matched to `csvLine` keeps reading and writing as exact mirrors. Each row must have eight fields. The time is parsed as ISO with milliseconds, and the event name is matched against `alarmEventName` for every type. The side may be "low", "high" or empty. Figures accept empty (read as 0), "inf" and "-inf", and any other non-finite text is rejected. A negative duration is also rejected.

When the reader meets a bad line, it stops there and keeps the rows before it, rather than skipping the line. A file that goes wrong partway is probably truncated or hand-edited, and guessing past the damage could put marks in the wrong place. The result carries a problem code: none, not an events file, or a bad line. It also carries the line number counted from 1 at the header, so the message can name the line. An empty file, or a file whose first line is a recording header, counts as not an events file at line 1.

Some edge cases need care. Offsets such as +01:00 and -05:30 must survive, because marks are placed by epoch time. Both CRLF and plain LF line ends must work. The duration is stored in seconds and becomes whole milliseconds by rounding. `atMs` is not stored in the file, so the reader sets it to 0. The review needs only Started and Ended rows for marks. Other event types are parsed and validated but shown as nothing.

In the controller, `showReviewAlarms` returns quietly when there is no events file. It caps the read size and still passes any rows it has to `setReviewAlarmMarks` before it shows an error dialog, so the readings and the good marks stay visible.

The test should pin down the round trip. Parsing the written rows and writing them again through `alarmEventCsvLine` must give back the same bytes. That covers "inf", negative figures, an empty duration on start rows, and a meter name with a comma and doubled quotes. An LF version of the file must give the same CRLF output. For each kind of failure, the test checks the problem code, the line number, and the rows kept. The failures are an empty file, a recording header, an unknown event name after one good row (line 3, first row kept), a bad time, a bad figure, an open quote, and too few fields.